When sending netmail to a link, a failure to write the message into the message base goes unnoticed. The netmail is silently lost and nothing appears in the log. The failure should be reported with the link's address so operators can see which netmail did not get written and act on it.

At the end of TLinkRec::SendNetmail, the message is built with the INTL kludge, the PID kludge carrying ProgName and ProgVersion, and the text. Then base->WriteMsg(&msg) is called and its return value is thrown away. A failed write therefore looks like success. The packet-closing path has the same gap, and I am handling it at the same time: ClosePacket will check CloseMsgBase and log LangText(5210) with PktName. Here I follow that pattern. A non-zero result from WriteMsg is treated as failure and reported through MsgOut(-1, ..., 255), with LangText(5211) followed by AddrToAddrStr(Addr). I log and carry on rather than throwing or changing the void signature, so existing callers stay as they are.

I still need to confirm that WriteMsg really returns zero on success. The language files also need entry 5211, which is new. While I am here I will re-sort the includes alphabetically. A test should force WriteMsg to fail and check that exactly one message with the link address is logged. It should also check that a successful write logs nothing.